The type that describes a command-line option is called OptionSpec, and the parameter that carries the table is called specs. Nearby code uses "specifier" for something unrelated: the %-letters accepted in an event format string. Readers of the option-parsing and formatting code meet the same vocabulary for two different ideas. I want the option description renamed so that it says what it is, a known option, and the format letters named distinctly too. Behaviour and messages must not change.

In this file, Words::options takes a std::span<const OptionSpec> named specs and forwards it to ReadOptions together with the command name and the found callback. pulse and watch each declare a static table of OptionSpec entries (name, short letter, whether a value follows). ReadOptions' header comment talks about "index into specs". Meanwhile the event-format checker has kSpecifiers for "pseltT%". So "spec" names the option tables, and "specifier" names the format letters. I'll rename the struct to KnownOption, the span parameter to known (here and in ReadOptions' declaration and comment), and the format constant to kConversions, which is the usual printf term. An alternative would be to rename only the format side. But "spec" on its own says little, and "known" fits what ReadOptions does with the table: it rejects anything not in it.

This is purely a rename. The field order and the brace initialisers in pulse, watch and the top-level kOptions stay as they are, so the table contents are untouched. Realigning the watch table after the longer type name is cosmetic. I still need to check the rest of the project for leftover OptionSpec uses or a specs parameter in ReadOptions' definition, or the build breaks. No new test is needed. The existing option-parsing tests should pass unchanged: unknown option, ambiguous abbreviation, and a missing value. The format-error tests should also produce the same message text.